The reply-fault and open-fault tests only work for the Q3815. Each file keeps its own copy of the fault list: silent, late, closed mid-line, an over-long line, no line end, a reply from another board, garbage. A third hand-kept list holds the persistent cases. The test bodies hard-code Q3815 setup, VSET channels and their values. I want the same fault scenarios, with the same test names, to be reusable for other module families without copying them. There should be a single list of fault cases, so that adding a case or a family does not mean editing several files in step.

Today this file declares a local `FaultCase` struct with name, simulator fault mode and `late_ms`, plus two tables: `kCases` and a hand-copied `kPersistentCases` that leaves out the late case. The open-fault file keeps a third copy under the name `OpenFault`. The fixture starts a Q3815 with `start_q3815`, presets VSET on channels 0 and 1 to 100 and 200 through `control_ok`, and opens it with `open_q3815`. Each test then drives `read_vset` and `write_vset` directly. A `let_late_reply_land` helper sleeps out a late reply before the next exchange.

None of this carries over to another family. The mnemonics, the channels and the expected 100/200/250 values are baked into the bodies. The late-reply wait, the "another channel than the failed one" trick and the time bound against `kCallBoundS` would all have to be rewritten for each family. The three fault tables can also drift apart.

My plan is to move the fault cases and the checks into the shared fault support header, parameterized by a family description. The Q3815 becomes one value, `kQ3815`. Starting and opening become family calls, and the two test bodies shrink to `check_one_bad_reply` and `check_persistent_fault`. The open-fault test becomes `check_open_fault`. The `LateReply` test uses a family-neutral `read_probe` on two items, `kQ3815.a` and `kQ3815.b`, with a `matches` flag in place of comparing against 200, so it no longer names VSET. The family object probably also carries the preset values that the fixture used to set by hand. I could give each family its own copy of the tests instead, but that is the duplication I am removing, and a shared check function keeps one definition of what recovery means.

For the persistent suite I derive the cases by filtering the shared list on `late_ms == 0` instead of keeping a second literal. The existing comment about late replies piling up still explains why. `ValuesIn` takes the returned vector just as it took an array. The shared list has to keep the same seven cases and the same names, so `case_name` produces the same test IDs and nothing silently drops out of the run.

There are edge cases to preserve inside the shared helpers. The one-off check must still wait out a late reply before the next exchange, since the local helper and its `<thread>` include go away here. It must still read a different item than the one that failed, so that a leftover of the bad reply shows up as a wrong value. After a failed write, it must confirm that the written value reached the module. The persistent check must keep every call under the bound and recover after "fault none". The open check must still expect `h == -1`, an unchanged descriptor count and a clean reopen.

The tests should pin the same behaviour as before: each read fails with `ZEVAHV_ERR_READ` and each write with `ZEVAHV_ERR_WRITE`, within the bound. The next exchange on the same link gets the right value. In `LateReply`, the second probe matches its own item rather than the first one's late answer. The descriptor count in `SetUp` is still taken after the simulator starts and before the open. I still need to look at `fault_support.h` and the other users of `start_q3815` and `open_q3815` to see whether those can go.